Starting Mirrorvane with a file on its command line, for example as "mirrorvane FILE" from the desktop entry, opens a blank window and ignores the file. The named file should open at startup. A ".txt" file should load the way Open Text loads it, and any other file the way Open Image opens it.

Right now the window class in this header can open files only from its menus and from drag and drop. main builds the QApplication, shows the window and enters exec, and never looks at argv. QApplication already strips its own options out of argc and argv, so whatever remains belongs to us. I'm adding a public openCommandLineFile that takes the raw argument as a QByteArray. I keep it as bytes so the implementation can turn it into a path itself, since the argument may be relative to the working folder or absolute. The open is deferred until the event loop is running, which keeps any message boxes from appearing before exec. Dispatch goes by the ".txt" suffix: those files go to the Open Text path, and everything else goes to Open Image, which also runs ReadMessage afterwards. main skips a leading "--" and then uses only the first argument.

The same header also gets an m_logoDoubleClicked flag. A double-click on the logo has to toggle the menu bar only once, so the release that follows the double-click must not count as a second click. Tests should check three things. First, a relative ".txt" path loads into the text box. Second, an image path loads through Open Image. Third, a press, release, double-click, release sequence on the logo leaves the menu bar visible, while the next single click still hides it.